This file keeps its own copy of the formula that turns an angle pair into a unit vector, although the astro library is meant to be the single home for that conversion. It also reads and writes a record's two angles through two separate helpers, each choosing on its own between the X/Y and RA/Dec fields. The two choices could drift apart. I want the file to use the library's conversion and to treat a record's angle pair as one unit. Vectors, date angles and horizon angles must come out exactly as they do today.

Today UnitVectorsOf builds each vector with a file-local UnitVector(ra, dec): cos·cos, cos·sin, sin, with the declination first clamped to the poles by PoleClamped. The two angles come from Across and Up. Each is a template that returns a reference and makes its own `if constexpr` check: Across tests for `record.X`, Up tests for `record.Y`. The same helpers serve as write targets in TurnToDate, where FromVector fills them, and in TurnToHorizon, where azimuth and altitude are assigned into them.

The formula duplicates what the library should own. I plan to call astro::UnitVectorOf with a braced angle pair instead, and that function probably has to be added or exposed in the astro headers alongside this change. The split accessors are the second issue. Nothing ties Across's check to Up's check, so a record type with X but no Y would quietly mix field sets. One AnglesOf that tests for X once and returns `std::tie` of both fields keeps the pair consistent and lets each call site unpack it with a structured binding. That needs `<tuple>`.

Because the result is a tuple of references, the binding has to be used with care. In UnitVectorsOf the record is const, so Record deduces as const and the bound names are const references, which is fine for reading. In TurnToDate and TurnToHorizon the plain `auto` binding copies the tuple, but its elements are still references into the record. Passing them to FromVector or assigning to them therefore still writes into date[i] and horizon[i]. PoleClamped still takes a float and returns a double, and the float right ascension goes into the braced pair as a widening conversion with no narrowing. I still need to confirm which argument order and coordinate type UnitVectorOf expects.

A test should check both record shapes, RA/Dec and X/Y. The vectors should match the old cos/sin formula, declinations past ±π/2 should be clamped, and the date and horizon stages should actually write their angles back into the output records. That last check catches any binding that accidentally copies values instead of references.